The gfx library's free functions and methods use lowerCamelCase names such as rgb, redOf, greenOf, blueOf, toPixel, intersect, unite, patternFrom, samePixels, stretchBlt and draw. Most of the rest of the codebase writes functions in UpperCamelCase, as in Supersample, Placed, Dilate, Mix and AlphaPicture::Paint. This mix makes call sites read unevenly and makes it hard to guess a name without looking it up. The wanted outcome is that gfx follows the project's function naming style, so that color helpers are spelled Rgb, RedOf, GreenOf and BlueOf, Coverage's mutable accessor is spelled Ref, and every caller builds and behaves exactly as it does today.

This file does coverage-mask work on top of gfx. Supersample draws at a larger size and averages the green channel of each factor×factor block into a Coverage. Placed copies one coverage into a larger one at an offset. Dilate takes the maximum over a rounded neighbourhood. Mix blends two colors by an alpha. AlphaPicture::Paint and AlphaPicture::image turn colors into channel doubles and back again. Supersample, Mix, AlphaPicture::Paint and AlphaPicture::image call gfx's color helpers under their lowerCamelCase names (rgb, redOf, greenOf, blueOf), and Supersample, Placed and Dilate write into a Coverage through c.ref(x, y). Because the gfx header now declares Rgb, RedOf, GreenOf and BlueOf, and the Coverage accessor becomes Ref, this file no longer compiles against those declarations until its call sites match.

The fix is a mechanical rename at each use, nothing more. I could keep thin lowerCamelCase aliases in gfx so that callers like this one stay untouched. That would leave two spellings for every helper, though, and defeat the consistency the rename exists to give. So I update the callers instead.

I keep the renames to exactly what has changed. Coverage's read accessor at and the members w and h stay as they are. Bounds is already UpperCamelCase. Calls like big.pixel and b.setPixel also keep their spelling here, because I have no reason to believe they are renamed, and I will check the Bitmap and Canvas headers before assuming anything about them. Since Coverage's ref becomes Ref, its declaration has to change in the same step, along with any other file that calls ref. I still need to grep for the remaining old spellings across the project, including tests and tools: the picture tests, the sheet tool that uses list.draw and stretchBlt, and the brush code that uses patternFrom and hatchBits.

The edge cases here are purely about behaviour staying identical. The rounding in Supersample, (sum + n / 2) / n, must not change. Mix's (o * a + u * (255 - a) + 127) / 255 must not change either. The lround conversions in image() must stay, and so must the bounds check in Placed (tx >= 0 && ty >= 0 && tx < w && ty < h). The renamed helpers keep their bodies; Rgb still masks each channel with 0xFF. So a rename with no edits to the arguments gives the same pixels. One thing to watch is that no local variable or lambda named like a new function shadows it. For example, Mix's lambda ch does not collide with anything, and nothing local is called Rgb.

For testing, the existing tests should simply pass once they use the new names. The most useful checks already exist in spirit. One asserts that a bitmap round-trips exactly through SamePixels. Another compares LargestDifference, which uses RedOf, GreenOf and BlueOf, between images, and another checks the supersampled coverage values. A successful build of the whole tree is the main proof that no caller still uses an old name. Unchanged output from the coverage and AlphaPicture paths confirms that nothing beyond spelling moved.